The toroid winding and air-coil winding calculators are switching on in the GUI, but the dialog layout test does not cover them. Every other calculator has its dialogs checked for layout problems such as clipped text or overlapping controls. These two new dialogs have a core or wire picker and result texts that can get long, and no check stops them from truncating. I want both dialogs included in the layout test. Each should be filled with inputs that give its longest result text, so a layout regression is caught before a user sees it.

The layout test suite runs as a parameterized CalculatorLayout fixture. Each LayoutCase carries a name, a factory that makes the dialog, and a fill function. The fill function sets the dialog's members, pushes them to the widgets with UpdateData(false), and runs the calculation, so results are in place when the layout is checked. Air coil, the wizards, the attenuators and the other calculators already have cases. CToroidWindingDlg and CAirCoilWindingDlg have none, even though the view now enables ID_DESIGN_TOROID_WINDING and ID_DESIGN_AIR_COIL_WINDING and opens these dialogs.

I'm adding a FillToroidWinding and a FillAirCoilWinding, plus one new INSTANTIATE_TEST_SUITE_P named Winding that holds both cases. I'm not spreading them across the existing suites because they form their own family. Both dialogs call Compute(), not Solve(). The view sets m_strCore on the toroid dialog before it runs. Here, though, I pick the core straight on m_comboCore with findText("T-50-2"), so the combo shows a real entry at layout time. That needs the QComboBox include. If findText fails it returns -1 and the combo is left blank, so the name has to exist in the core table. T-50-2 is also the core the CLI test uses, which suggests it is a valid name.

The inputs are chosen to draw out the widest text. On the toroid, 50 turns of 0.5 mm wire with a 25 mm lead should need more than one layer. I expect the multi-layer wording to be the longest result. On the air coil, 15 turns of 1.5 mm wire need more length than the 20 mm coil allows. That should produce the "longer than the coil" text, which I expect to be the longest. The lead is 0 there. It is worth checking in each dialog that these inputs really land on those branches. If they don't, the test only proves a shorter message fits.

The test should show that both dialogs lay out cleanly with those worst-case texts in place. Each case needs a readable parameter name, ToroidWinding and AirCoilWinding, taken from pszName as the other suites do.